A camera place currently keeps two copies of each received picture: the bytes as they came, including anything a server appends after the picture's end, and the picture's own bytes. A huge answer padded with trailing zeros is held whole. Only the picture itself should be kept, while repeated identical pictures are still recognised.

Today CamPlace carries both shownBody and arrivedBody. pictureArrived compares the incoming body against arrivedBody to skip decoding a repeat. To make that comparison possible, every place holds the full answer as received, trailing junk included. A server that appends megabytes after the picture's end, such as a gzip bomb's zeros, therefore sits in memory for as long as the picture is shown. I want to drop arrivedBody and compare against shownBody instead. For a picture file, the repeat test becomes "arrived.body starts with shownBody" with matching format, so any trailing bytes still match. Coded formats keep exact equality.

Other code also has to change. stopCam and showPlainPicture stop clearing the field. In pictureArrived, picture-file answers over 4 MB are cut to the end that CheckPicture reports, before the completion is stored. That means the decode order is built from the trimmed body before the completion is moved into place.completions. Separately, inflation refuses past 16 MB once the output exceeds a hundred times the compressed size. A test should pin down that a 20 MB zero-filled gzip is refused even with a 64 MB bound.